The Change Password page builds its own table-over-inputs layout, with margins and spacing of its own, instead of using the layout every other batch page shares. It therefore looks different from its siblings and misses what the shared layout provides, such as a note placed between table and inputs. It should use the shared input row and keep its frame's existing name.

Right now ChangePassword::setupUi creates a QVBoxLayout with zero margins, adds tableView() with stretch 1, then hand-builds the UpgradeFrameBottom frame with a QHBoxLayout using margins 10, 8, 10, 8 and spacing 6, and adds that frame to the layout at the end. BatchPage::addInputRow already does this job for the other pages, and it now also records the page layout in m_pageLayout. addListNote returns early when that pointer is null, so this page can never carry a list note while it builds its own layout.

I'll call addInputRow, take the returned frame as UpgradeFrameBottom, and then set its object name back to "UpgradeFrameBottom". That name is probably what style sheets and lookups for this page key on, although it replaces the shared "PageInputs" name, so any styling keyed on PageInputs needs a look. The labelled lambda and the modify button go into the returned row unchanged. The row's margins become those of addInputRow (zero), and it no longer sets spacing 6. A test should check the frame's object name, that the table sits above it, and that addListNote works on this page.